In spread mode, when the view looks for a page to pair with the first page of a view, it decodes that candidate in full on the UI thread before it knows whether the page is even portrait. When the candidate is landscape it gets refused, so the decode is wasted. It is then decoded again when it begins the next view. The decoders can often tell a picture's size from its header alone. The wanted outcome is that a partner known to be landscape from its header is never decoded just to be turned away. A portrait partner in an archive book should be read from the archive only once. What the reader shows must not change.

Today a partner page probably goes through `FillSlot`, the same path as the first page of a view. That path finds the page in the cache or fills a `LoadRequest` and calls `DecodePage` synchronously, and only afterwards does the spread logic look at the decoded shape and decide whether to pair. For a book like "PLPP" opened at page 0, page 1 is decoded on the UI thread, found landscape and dropped, and then decoded again once navigation makes it the first page of its own view. The cost is a whole decode for a yes/no answer that a header already holds.

I want a separate partner fill that keeps the cache lookup and request setup but asks the decoder for the page's shape first. If the probe says landscape, it returns false without decoding and without setting `pageError`, because a refusal is not a failure. Otherwise it decodes. For an archive book the probe has to pull the member bytes out of the archive, so the probe should hand what it fetched to the decode rather than fetch again. That is why the decode step takes an optional fetched member, and `FillSlot` passes none. I will factor the decode-and-release-over-budget tail and the range check into small helpers so the two fill paths do not drift. A probe that cannot answer must fall back to the old behaviour: decode and let the decoded shape decide.

The fake decoder needs probe hooks for files and memory, an off-by-default switch so existing cases still learn shapes only by decoding, and counters for probes and archive fetches. The probe answer should apply the orientation tag, so an orientation of 6 or 8 swaps width and height, matching what a decode would report.

For tests, I will run every existing spread navigation case both with and without probe answers in both reading directions, and assert identical pages shown, so the shortcut never changes pairing. A focused test on "PLPP", for both a folder and a zip book, should show that opening at 0 shows "0,-1" with no decode of page 1 and no page error. The next spread should show "1,-1" with page 1 decoded exactly once. After resetting the fetch counter, the next spread should show "2,3" with page 3 decoded once, and for the zip book exactly two fetches, one for each page, which pins down that probe and decode share one read.